Several source files each carry their own private copies of the same small helpers: parsing a leading decimal number, lowering ASCII letters, and writing and closing files. These copies already behave slightly differently. The HTML page writer should use the project's shared versions, so that page numbers and link schemes are read the same way everywhere. It should also include the settings store from its new location.

Today `PageNumberAfter` copies the view into a `std::string`, runs `std::strtoll` on it and narrows the result through a local `ClampToInt32`. `RunsScript` lowers each scheme character with `std::tolower`, which depends on the locale. The site generator has its own `LeadingNumber` that clamps in its own way. I want the page writer to use the common ASCII lowering and the common leading-number reader in clamping mode. Then `ClampToInt32` has no callers and can go, and the settings include has to point at its new place.

The risk is quietly changing what `PageNumberAfter` accepts. `strtoll` skips leading whitespace, so I strip whitespace myself before calling the shared reader. `strtoll` also takes an optional sign. The shared reader probably does as well, since it replaces the site generator's sign-aware version, but I need to check that. Text with no digits should still give 0, which `value_or(0)` covers. Values beyond 32 bits should clamp to the limits instead of wrapping. Tests should cover leading spaces, "+5", "-3", an overlong digit run, empty or non-numeric text, and mixed-case schemes such as "JavaScript:" and "DATA:".